The code in this tool, and in several other files of the project, does not match the project's formatter settings. Short if and for bodies sit on separate lines where the formatter would join them. Some lines run past the column limit while others wrap early. Trailing comments carry uneven spacing. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file the code builds and inspects launcher executables. TempFile deletes its file when it goes out of scope. TrailerField and IconImagesOfGroup read the trailer and the icon groups, PlanResources decides which resources to keep and replace, UpdateResources writes them, and Make and Show are the two commands. Nothing in them is wrong functionally. The problem is layout. Almost every early-return guard, such as the Refuse and Fail calls after ReadWholeFile and ReadPeImage, or the continue in the resource loops, is written as an if with its body on the next line. The formatter's settings allow short ifs and short loops on a single line, so every run of the formatter rewrites these.

The opposite also happens. A few lines are too long for the column limit. The PrintOut of the trailer field in Show and the PrintOut choosing between the two skin messages are examples, as is the error string built in UpdateResources. The formatter would wrap these at different points than they have now. The structured-binding loop over the three required resources in Make is also split in a place the formatter does not choose. In other files the same drift appears. There are trailing comments padded with two or more spaces where one is expected, a wide string array whose continuation lines are not aligned the formatter's way, and argument lists wrapped early.

I could fix only the lines that someone is about to edit, but that leaves the noise in place for every later change. I could instead relax the formatter settings to match the present code, but the code is not even consistent with itself. It is cleaner to run the configured formatter over the affected files and accept its output as-is, with no hand tweaks afterwards, so that the next run is a no-op.

The one spot I want to read carefully is the id choice in PlanResources. There an if without braces is followed by an else whose body is a while loop. The formatter joins the if body onto its line and joins the while with its body, but leaves the else on its own line. Because only whitespace moves, the else still binds to the same if and the while remains the whole else body. The formatter also breaks the long ternary in Show before the colon. None of this alters tokens, and the string literals keep their exact text. The user-visible messages of Refuse, Fail and PrintOut therefore stay identical.

Nothing else has to change in code. The header comments on PeImage and TImageInfo, the test sources and the archive reader only move whitespace. The formatter configuration itself probably stays as it is. It still needs a look to confirm that the version run locally matches the one any check uses, since different formatter versions can wrap the same line differently.

For testing, the point is to pin down that behaviour is untouched. The build must still succeed, and the existing tests, including the markup tests whose sample text is only reindented, must pass unchanged. A second formatter run over the same files must report no differences. Comparing the token streams before and after would confirm that only whitespace moved.